The frame-plan code and its neighbours do not match the project's formatting style. The `passName` and `imageName` string tables are packed into hand-aligned grids. The bloom branch of `planFrame` wraps an initializer list in mid-item. Related headers and the trace test also carry hand-tuned comment columns and long lines. Running the project's formatter over these files produces churn, which makes later behavioural changes hard to review. I want these files laid out the way the formatter would leave them, with no change at all to the names, the pass order, or any plan's reads and writes.

Right now `passName` holds one static array of seventeen pass names, packed several to a line in loose columns. `imageName` holds an eighteen-entry array in a four-wide grid. Each array has a `static_assert` that ties its size to `FramePass::Window + 1` or `Image::Window + 1`. In `planFrame`, the bloom-on call to `add` for `FramePass::EmissiveAndBloom` breaks its reads list across two lines in the middle of the braces. None of this is wrong in behaviour. It simply isn't what the formatter emits, so any edit near these spots drags whitespace noise along with it.

I'll let the formatter's layout stand rather than hand-align. The pass names go one per line, because that list does not fit on one line and the formatter falls back to one item per line. The image names land in two columns. For the bloom call, the whole reads list fits on its own continuation line, which is clearer than splitting it. The same goes for the other files. The `Image` enum comments get re-aligned in smaller groups. `FramePass::Kind` lists one enumerator per line and keeps the comment about chain steps between `AmbientOcclusion` and `DebugGrid`. In the test, the `Want` constructor initializers go one per line, and the long blend diagnostic and the `placed` matrix product are re-wrapped.

The only real hazard is reordering or dropping a string while moving entries around. The names are indexed by enum value, so a swapped pair would mislabel passes silently. The `static_assert`s catch a count mismatch but not an order mismatch. So I check that each array's sequence still matches the enum order: "g-buffer" through "window", and "G-buffer albedo" through "window". I also check that the bloom reads still list albedo, material, light buffer 0, glow, bloom and bloom blur, in that order.

No new test is needed, because behaviour does not change. The existing plan and trace tests should pass untouched. Any test that compares pass or image names as strings is the one that would catch an accidental reorder.